The TX730 import form and the store logic it drives still reach into the application object for everything. Edit mode is read from the global app state, and the store is given the whole Application. The record editor and the entry fields now expose cleaner names and their own editing state, so this form no longer matches them. The form should use those, and the store should take only what it needs. That lets the import pieces be built and tested without the full application.

Today the configure button's handler allows configuration only when app_.State().EditMode equals kBrowsing, which reads a global flag that the record editor also used to consult. Store() builds a Tx730Store from app_ itself, and the series‑1 callback reads and writes entries.MBoxDOB. The editor and store are being moved off Application. The editor now has its own Editing() and takes an EditorContext. Tx730Store pulls its connection from a database object and not from app_.Db(). The entry fields have been renamed: MBoxDOB becomes DOB, and ComboDetails, MBoxDate and Text1 get similar new names. So this form has to follow or it won't compile.

For the configure check I use !editor_.Editing(). That keeps the meaning "only while browsing" and makes the editor the single source of truth, instead of keeping a parallel app state that might drift. For the store I pass app_.Db() and app_.Reporter() explicitly, with editor_ and app_.Ask() as before. I don't keep a constructor that takes Application, because dropping it is what breaks the dependency. The DOB handling stays the same apart from the name. An empty box still gives FormS1PatSex an empty string, and an invalid or missing date still falls back to kEmptyDateBox. Tests should pin three things: configure is ignored while the editor is editing, the series‑1 prompt writes a valid DOB or the empty box, and the sex mapping from M/F still works.